The test that renders the shown picture keeps its own private helper for reading a file's bytes, and it copies the result from a string into a byte vector. That duplicates what the shared CLI test support already offers. It should read the raw output the same way the other CLI tests do.

Today, ShownPicture runs ffmpeg to dump one scaled frame as raw rgb24 into a temporary file. If the command succeeds, it calls a file-local ReadBytes. That helper opens the file through std::ifstream and returns a std::string, which is then assigned into the std::vector<uint8_t>. The helper exists only for this one use, and it is the only reason for the fstream include. I will call ReadWholeFile from CliTestSupport instead and assign its result straight to pixels. Then I can delete the local helper and the <fstream> include.

I still need to confirm that ReadWholeFile is declared in CliTestSupport.h. I also need to confirm it returns a byte vector that can be assigned to std::vector<uint8_t>, and that it handles a missing or empty file the way ReadBytes did. A failed command still leaves pixels empty, and the temp file is still removed. The existing picture comparisons are what check the refactor: the frame should come out with the same pixels as before.